Each mode window's test for closing the window mid-operation repeats the same script: say no, then yes to the stop prompt, and check the window, the busy state and the return to the main window. The copies have started to drift. We want one shared check that every mode window test uses, so they all prove the same thing.

Today the ENE test replaces confirmStop with a counting lambda. It closes once with "no" and expects one ask, a visible window and a busy session. Then it closes with "yes" and expects two asks, an idle session, and a wait for the main window to return while the ENE window hides. The MEC, NUV and NPCE tests carry near-identical copies. The ITE test uses a different lambda and waits on its own processEventsUntil. I want a fixture method, closeMidOperation(ModeWindow&, ModeSession&), in GuiAppFixture, which means including the mode window and mode session headers there.

The helper should save the window's existing confirmStop and put it back at the end. Otherwise later steps in a test would still call a lambda that captures the helper's dead locals. Inside the helper I'll use EXPECT_TRUE on the final wait rather than ASSERT, since ASSERT can't stop the caller from inside a helper. The caller keeps its own checks afterwards: the failed result, the warning message, and the untouched dump file. The ENE test keeps its check that EXIT is disabled during the read.